When the editor offers to recover autosaved copies from runs that ended without closing their documents, the maps come back in whatever order the folders happen to be read. That order is unpredictable, which makes a particular map hard to find. The list should be ordered by map title, ignoring upper and lower case, so that for example "castle.map" comes before "Tolve1".

Right now `CAutosaveStore::FindAbandoned` walks the session folders, collects one entry per map, tidies empty leftovers and returns the entries in discovery order. Directory iteration promises no order. The existing test only passes because the castle slot is created before the untitled one and the folders happen to be read back that way. I want to sort the result by `origin.title` just before returning it. A plain `operator<` on the title strings is not enough, because it puts uppercase before lowercase and would list "Tolve1" ahead of "castle.map". So I compare with `std::lexicographical_compare` and fold each byte through `std::tolower`, taking the bytes as `unsigned char` so bytes with the high bit set never reach `tolower` as negative values. I use `std::stable_sort` so that titles equal apart from case keep their relative discovery order. The header comment on `FindAbandoned` should then say "one entry per map, by title".

The test has to make sure discovery order cannot pass by accident. I create the untitled "Tolve1" slot first and the castle slot second, and keep expecting `found[0]` to be castle with its newest copy and its count of 2. Having an uppercase title next to a lowercase one also means a case-sensitive sort would fail this test. The failure message on the size check should say that the entries are ordered by title, whatever the case.